The "Output File" handling (choosing Results.html, Resultsb.html or Resultsc.html as the live page) is a loose free function next to unrelated menu click handlers. It should belong with the web-results code that owns the live files. That keeps the menu, the command registration and the tests talking to one owner, and the usage text must keep its current order.

Today SetOutputMode(app, mode) clamps the mode to 1..3 into app.OutputMode. It then calls UpdateLiveFileNames, logs "BuildWebResults from SetOutputMode" to the spy form, rebuilds the web results and emits changed. RegisterMenuCommands builds three OutputFile choices inline, each wired to that free function. Nothing about this logic needs the general menu file. It is web-output behaviour, so I'm moving it onto app.Web as SetOutputMode(int). The three choice commands move there too, in a RegisterCommands(r) method.

I call a.Web.RegisterCommands(r) at the same point where the inline choices sat, so the usage text keeps its order. I'll add a comment saying so. The clamp, the log line and the rebuild have to survive the move. The declaration in the header goes, and callers switch to app.Web.SetOutputMode. The video scoreboard test is one of them. It should still confirm that mode 2 makes Resultsb.html the main live file with the results title. It should also confirm that after switching to Synchro, mode 3 names QVNTV.html.